Every subcommand that writes a picture handles "-o" and PNG saving in its own way, with its own copy of the same code. Some catch the specific saving failure and some catch any framework exception. Writing a picture should behave the same in every subcommand, with one place to maintain it.

Edit, Memo and View each copy Args, rewrite every "-o" to "--o" before building TArguments, and wrap SaveToPNG in a try that turns FMX::EBitmapSavingFailed into TInputError. The screenshot path in Run and WritePng do the same wrap but catch Sys::Exception, so they report any exception as bad input, not only a save failure. I'll put both steps into shared helpers in the common tool header, WithShortOutputOption and SavePicture, and call them everywhere. The header then needs FMX.Graphics.h for TBitmap. SavePicture takes a const bitmap, so this relies on SaveToPNG being callable on a const bitmap. That probably holds, but I should confirm it. It also needs to work with the window's Picture().

Narrowing the catch to EBitmapSavingFailed in Run and WritePng changes behaviour there: other exceptions now propagate. I should check that SaveToPNG raises only that type for unwritable paths. Tests should pin down that an unwritable output path still yields an input error in each subcommand, and that "-o" still works as the output option.